The document reader currently receives the digital ID for certificate-encrypted documents as an untyped pointer, which it casts to the library's certificate-security parameter record. That ties the reader to the library's type. The open path in this file should instead give the reader a way to offer each recipient entry to the digital ID of the open call. Every attempt should still be counted in the parameters' tried counter, so later error reporting keeps working. Password-only opens must behave exactly as before.

Today zvx__open_document_internal picks params as &st->params when st->usecert is set, and NULL otherwise. It passes that straight into QEV_open and QEV_open_callback, whose parameter is a void pointer. The reader casts it to cu_cs_decrypt_params. The reader interface is changing so that these calls take a const qev_certsec pointer. That struct holds a decrypt function and an opaque context. It means the reader never needs to know the library's parameter type, and its forward declaration of cu_cs_decrypt_params goes away. This caller therefore has to build that struct itself.

My plan is a small static adapter, zvx_recipient_decrypt. It treats the context as the cu_cs_decrypt_params, increments tried, and forwards to cu_cs_recipient_decrypt with the data, length, seed and permissions. I could call cu_cs_recipient_decrypt directly, but counting here keeps the bookkeeping with the layer that owns the parameters. The test helper that mirrors this does the same thing. The qev_certsec value lives on the stack inside the block and is passed by address to both open calls, so it lasts for the whole open. I should still check that the reader doesn't keep the pointer once the open returns.

The edge case is the password-only open. When params is NULL, I pass NULL rather than a struct with a NULL context, so the reader keeps treating the document as having no digital ID. Tests should pin down three things: a certificate-encrypted document opens through both the file and the host-callback paths, tried reflects the recipient entries that were offered, and password opens are unchanged.